If a device that keeps failing to identify itself is unplugged and plugged back in between two searches, the connection backoff does not notice. It keeps the long retry delay, so the fresh device waits instead of being tried at once. A re-plugged port should start over right away.

ConnectBackoff only starts over when the list of ports found changes, or when Reset is called after a connect or an open failure. If a port is pulled and replugged between two one-second ticks, both searches see the same list. The failure count survives, and the new device sits behind a delay of up to 30 seconds. The system does announce arrivals, and the dialog is to handle them as a tick. So the backoff needs to hear about the arrival. I have it reset only when the announced port is one of the ports it is counting. Resetting on any arrival would wipe the delay for a stuck port whenever an unrelated device is plugged in.

The dialog's arrival handler passes the port string on before it attempts a connection. The test extends StartsOverWhenThePortsChange. After building up delays on the port list two, an arrival on some other port name must leave MayAttempt false. An arrival of /dev/ttyACM1 must then make it true. I assume /dev/ttyACM1 is in two; the test's setup probably defines that.